The mouse jiggler pushes its mouse reports straight to the device, so they can overtake or interleave out of order with the operator's own keyboard and mouse reports, pastes and macros. Jiggle reports should reach the target in order with everything else the operator sends.

Today PushMouseMove builds a mouse report and, when HID capture is active, copies in the held buttons from ZocHidCapture::GetHeldButtons so a jiggle during a drag does not release them. It then calls ZocToviMsg::PushPacket directly. Operator reports from capture, pastes and test runs now go through ZocKeySender's queue, which has one worker delivering items in order. A direct push bypasses that queue, so a jiggle can land ahead of keyboard or mouse reports still waiting in it. Routing the jiggle through ZocKeySender::SendMouse puts it on the same ordered path.

Keeping a separate direct push with some locking would still race the queue, so one path for every report is simpler. I need the header include, and I should check that SendMouse does not log report contents. A test should queue a keyboard report and then a jiggle, and check that the device receives them in that order with the held buttons still set.